In the split tests, checking that a refused run left the scratch folder untouched only compares sorted file names. A file rewritten in place, a link swapped for a plain file, or something changed inside a subfolder goes unnoticed. Tests need a before-and-after snapshot of the whole folder.

The Split fixture only has the helper that collects names, sorts them and returns them. That is enough to spot a stray or missing file, but split is now meant to refuse unusable names before anything changes. Proving that needs more than names: a checksum file's bytes, where a link points, and the contents of subfolders such as a link's target folder. So I want a helper that walks the scratch folder recursively and maps each relative path to what it holds. A std::map keeps the entries ordered, so two snapshots compare directly and a mismatch prints readably.

The order of the checks matters. I test is_symlink first, because is_directory and is_regular_file follow links. A link is then recorded by its target, is never followed, and may dangle or lead to a device. A folder is marked as a folder. Only a regular file is read. Anything else, such as a FIFO, socket or device, is marked special and never opened, since reading it could block or have side effects. The iterator by default doesn't descend through linked folders. Tests should snapshot before a refused run and expect an equal map after.